When a write runs on its own and needs the book's write lock, but no transaction start is waiting, the pipelined path sends its statements without taking that lock. The single-statement path already sends the lock first in this case, so the same work behaves differently depending on whether it goes through the pipeline. Pipelined calls should put the same leading commands before their statements as a single prepared run does: BEGIN and the write lock when a transaction is waiting to start, the lock alone for a write of its own, and nothing otherwise. A failure in any of them should be raised.

Today runPrepared and pipeline each decide on their own what goes before the first statement. runPrepared builds its lead list from two flags: BEGIN plus WriteLock when m_beginPending is set, WriteLock alone when only m_lockPending is set. pipeline only looks at m_beginPending. It swaps that flag to false and, if it was set, sends BEGIN and WriteLock as two pipelined queries. It then reads two results into a fixed-size begun vector and checks them only under that same condition. m_lockPending never enters into it. So a write that wants its lock without a pending BEGIN goes out through the pipeline unlocked. That is the gap.

The cause is duplicated logic that has drifted apart. Patching pipeline with its own lockPending branch would fix this case but leave two copies to drift again. I would rather have one const member, startCommands, return the commands that lead the next statement: BEGIN and WriteLock, WriteLock alone, or an empty list. runPrepared then starts its lead vector from that list and still appends the plan-mode setting after it. pipeline sends each command in the list with PQsendQueryParams, chaining the sent flag. The header gets a declaration with a short comment beside beginScript and sendPendingBegin. beginScript stays as it is, since it serves the separate path that cannot share a round trip.

In pipeline, the list is taken before m_beginPending is cleared, because startCommands reads that flag. begun is sized from the list, so it holds zero, one or two results. The read loop and the status check no longer need a begin guard. With an empty list they simply do nothing, and with one command they read exactly one result. The result order still matches the send order, because the start commands go out before any statement or plan setting. If a start command fails, m_planMode becomes Unknown and the error is raised, as it was for BEGIN before.

One edge case needs care. pipeline clears m_beginPending but does not touch m_lockPending, and runPrepared, as far as these lines go, does not either. I need to check where m_lockPending is reset. Otherwise a later call might send the lock again. That would probably be harmless inside one transaction, but it should be deliberate. Also, when sent turns false partway through the start commands, the sends after it are skipped and no results are read. That matches how the statement sends already behave.

Tests should pin down the following. With only a lock pending, a pipeline sends the write lock ahead of its statements, and its result is consumed rather than mistaken for the first statement's result. With a transaction waiting, both BEGIN and the lock go out, as before. With nothing pending, the statement results line up with no extra reads. A lock that fails, for example one that times out, raises and leaves the plan mode Unknown.